Creating a new heap table file has a race. The code checks whether the file exists and only then creates it, so another process creating the same file at that moment can have its file truncated. The creation should fail cleanly with the "already exists" error in that case. Any later failure, including a header that cannot be encoded, should leave no half-made file behind.

Today TQrnHeapDataFile::NewFile asks FileExists and throws error 72 if the file is there. Otherwise it calls NewStorage, which presumably creates or truncates the file. Between the check and the create, another process can create the same file, and we would cut it. The fix is to create the file exclusively up front with CreateNewFile. If the handle is invalid and GetLastError is ZR_ERROR_ALREADY_EXISTS, I throw 72. Any other failure is 3. Then I close the handle and let NewStorage work on the empty file we now own. I could try to make NewStorage itself exclusive, but that is storage-wide. Claiming the file name first keeps the change local.

Because we now own the file before NewStorage runs, a NewStorage failure has to delete it, or a stray empty file is left. The header step also changes. QrnEncodeTableHeader now takes the file name, probably so it can report its own errors, and it may throw something other than EQrnEngine. So the catch widens to catch-all, and the existing Undo path runs for every failure.

Tests should pin four things. A pre-existing file gives 72 and keeps its content. A failing NewStorage leaves no file. A header the encoder rejects also removes the new file. A normal creation still writes the header and record count 0.